CaseKey builds a byte string whose plain byte comparison orders names the same way as QString::compare with Qt::CaseInsensitive. Today every UTF-16 unit takes three bytes, so keys are three times the name's length, even though paths are mostly ASCII. The keys should be much shorter for typical names while sorting exactly as they do now.

Right now CaseKey folds each unit (skipping the fold below 0x41) and, when a high surrogate precedes a low one, it uses the combined code point. It writes every value as three big-endian bytes. That keeps the order correct but wastes two bytes per ASCII character. I want a variable-width code that still compares bytewise in value order. Values below 0x80 take one byte. Values below 0x4000 take two bytes, with the first byte 0x80 | (f >> 8), which falls in 0x80–0xBF. Everything else takes three bytes, with the first byte 0xC0 | (f >> 16). The first byte's range always rises with the width, and within one width the bytes are big-endian, so ordering holds. The first byte also fixes the length, so no key is a mis-aligned prefix of another. For ASCII I fold A–Z by hand instead of calling QChar::toCaseFolded, since that is all folding does there. A non-ASCII character can still fold to an ASCII value and is encoded by that value. The buffer stays sized at three bytes per unit, and I trim it to what was written at the end. If any caller assumes keys are three bytes per unit, that needs a look.

The existing all-pairs test against QString::compare should gain cases at each boundary: 0x7F and 0x80, 0x3FFF and 0x4000. It should also cover é and É, a CJK character, and "a" followed by 0x7F compared with "aé", so that one-byte and two-byte units are compared mid-key.